The technique management window and the other search and reference editors reach the database through the main form object. They also commit through it and refresh sibling windows directly. This ties feature code to the application shell. These windows should work against a standalone session so they can be reused and tested without the main form.

Today TGestiontechniques::Delete asks for confirmation, then calls Techniques::remove with Form1->database(). It reports a write error if that fails, then calls Form1->Commit() and reloads the grid. Its includes pull in app/TForm1.h and app/Windows.h only for that, and Dialogs comes from app/. So a plain list window depends on the main window global. That is the coupling to cut. I'll take the database from Session::current() instead, include store/Session.h, and move Dialogs to common/.

I'm dropping the explicit Commit() rather than moving it onto the session. That only holds if the session connection doesn't need manual commits, probably autocommit or self-committing helpers in Techniques::remove. I need to confirm that before relying on it. The same move has to happen in TEditiontechnique, AddWizard, TGestionauteurs, CardForm and WebRecordEditor. Editors that used to refresh list windows directly will emit saved(id, wasNew) for their owners to handle. A test should delete a technique, reopen the session and check that the row is gone. It should also check that the grid selection lands on the previous row.